When the test programs lay their private in-memory layer over /etc, anything mounted under the machine's /etc disappears from their view. In a container this is typically hosts, resolv.conf and hostname, so servers and tools started inside the view see the image's stale copies instead of the container's. The view should show those mounts just as the machine shows them. Where that cannot happen without writing through to the machine's account files, the program should keep to the shared files and say why. A failed setup should leave /etc as it was and report which step failed.

Today LayOverEtc mounts a tmpfs over /etc and creates /etc/changed and /etc/overlay-work in it. It then mounts an overlay whose lower directory is the machine's /etc, reached through the descriptor /proc/self/fd/N. An overlay's lower directory is a plain directory tree, so any mount sitting under the machine's /etc is missing from it. Inside the view, /etc/resolv.conf, /etc/hosts and /etc/hostname fall back to whatever lies underneath, which in a container is not what the container actually uses. Error reporting is also coarse. One message covers both mkdirs and the overlay mount, and on failure a single umount2 runs, which removes the tmpfs.

The fix is to find those mounts before the layer goes on, hold each one by an O_PATH descriptor, and bind it again onto the layer afterwards. Opening them first is essential: once the overlay covers /etc, the paths resolve into the layer and no longer reach the originals. I'll read /proc/self/mountinfo and pick the mount points below /etc that this namespace actually sees. Only the top-most ones are needed, because I bind each one with MS_BIND | MS_REC and that carries along anything mounted inside it. A bind also keeps the read-only flag of its source mount. I considered walking /etc and comparing st_dev, but that misses bind mounts from the same device. The mount table is the honest source.

Parsing needs care. The kernel escapes space, tab, newline and backslash in paths as a backslash followed by three octal digits, so the mount point has to be decoded. A listed mount may be hidden by another mount on the same parent at a path above it. I check visibility by walking up the parents, and I cap the walk at the table's size so a ring cannot loop forever. A mount at exactly the same path sits on top of the other rather than covering it from beside. The top-most filter must also drop duplicate points. The "below" test has to treat "/" specially, and it must require a "/" after the folder so that /etcfoo does not count as below /etc.

Binding these mounts back brings a real risk. If an account file, one of its siblings (passwd-, passwd+, passwd.lock), /etc/.pwd.lock or /etc/pam.d is itself a mount, then writing through the view would write the machine's file. That is exactly what the layer exists to prevent. So I refuse such tables with a reason, and the program falls back to the shared files. There is a second check as well. If a held descriptor turns out to be on /etc's own mount, the table lied, and binding that path would put the machine's real file into the layer. statx with STATX_MNT_ID tells me this, but only from Linux 5.8. Where it returns 0, I skip the check.

LayOverEtc takes the held list and names each failing step with the system's error. It counts how many layers are mounted (tmpfs, then the overlay) and detaches that many on failure. Detaching the overlay takes the binds on it along. The caller closes every held descriptor whatever the outcome. The header comment needs updating, and both helpers, TopMountsBelow and WhyTheViewCannotShow, are declared there so they can be tested without root.

Tests should feed TopMountsBelow hand-written mountinfo text. They should cover an escaped space in a path, a nested mount that is dropped in favour of its parent, a mount covered by a sibling higher up, a repeated point listed once, and order following the table. WhyTheViewCannotShow should reject /etc/passwd, /etc/shadow-, /etc/pam.d and anything inside it, and /etc/.pwd.lock. It should accept /etc/hosts and /etc/resolv.conf, and return an empty string for an empty list.